Recomputing the bank balance (the sum of pointed operations) still walks every row of the register on each pass. On large registers this is slow when it happens many times a session. It should reuse earlier work the way the running balance already does, and give exactly the same result.

Today CalcSoldeBanque calls balances_.Sum with a lambda that tests estPointee on the ColPointage cell of each row. Sum loops over all rows every time, calling the lambda and subtracting the debit and adding the credit of each counted row. RunningBalances already caches the parsed amounts and the balance prefix. But the pointed test is a per-row callback it knows nothing about, so a change in the pointage column does not mark anything stale. That means the counted sum cannot be cached. I'll move the mark column into RunningBalances together with a predicate on the mark text. The counted flag then lives with the row's amounts. I'll keep a prefix of counted sums that goes stale from the changed row on, exactly like the balances, and reset it when the initial balance changes.

Compte's constructor has to build balances_ with the four columns and estPointee. The in-class initializer in the header goes. followsChanges must include the mark column. Tests should check that the counted sum matches a full recomputation after toggling a row's pointage, after inserting or removing rows in the middle, after sorting, and after changing FieldSoldeInit.